The folder chooser and the station controller each define their own sheet end codes, with the same values -1001 and -1002 under different names. A shared pair of codes is wanted so that every sheet, the folder chooser included, reports "cancelled" or "done" the same way, and so the chooser's tests check those codes.

Right now the folder chooser header declares kFolderChooserCancelled as -1001 and kFolderChooserChosen as -1002. MyRecorderController also keeps private kSheetCancelled and kSheetDone with those same values in its anonymous namespace. The two pairs only agree because the numbers happen to match. That is fragile. The controller already compares the chooser's callback code against kFolderChooserChosen while it uses its own constants for other sheets. I move the pair into one shared header, platform/SheetEndCodes.h. FolderChooser.h includes it and drops its own constants, and doNSOpenPanelWithParameters hands out kSheetDone or kSheetCancelled to both the delegate and the done callback. A plain alias in the chooser header would keep two names for one meaning, so I don't do that.

The controller drops its local copies, includes the shared header, and checks kSheetDone in the originals-folder callback. Other users of the old names still need a look. The FolderChooser test should check that reject yields kSheetCancelled and leaves the IsValid key unset, and that accept yields kSheetDone and stores the chosen path.